The saved cycle spectrum (SpektrumPXR3.TXT) and the spectrum graph pair the summed channel counts with a time from elsewhere, the link's TotalTime or a value handed in by the caller. That time is not the time the summed counts actually took. When a frame is dropped, or when the spectrum is erased, the counts and the time drift apart, so rates taken from the file or the graph are wrong. The spectrum should carry its own measuring time. That time grows only with frames that are really added, it is cleared together with the channels, and it is the time written to the file.

Today AddReceivedToCycle adds ReceivedSpectrum into CycleSpectrum for channels 1 to kLastCycleChannel. It skips any channel whose sum would leave the int32 range and returns a single bool. The caller in frm_USBkom writes the overflow message to the log itself. SaveCycleSpectrum takes a totalTime argument, and the graph reads link().TotalTime. Nothing ties that time to the frames that were summed. EraseCycleSpectrum zeroes the channels and touches no time at all.

I want the time to travel with the counts. AddReceivedToCycle will take the frame's seconds and add them to a CycleSpectrumTime in the shared state, and EraseCycleSpectrum will reset that time to 0. SaveCycleSpectrum then writes this time itself, with no argument. I could keep passing a time into the save instead, but then every caller has to track it correctly, and that is exactly how the mismatch arose. The analyser's time word can be garbage, so I accept only 1 to 60 seconds; frames arrive every 2 s. The function returns two flags, one for the counts and one for the time, so a caller can tell which part failed. The overflow log message moves into the function, which gives every caller the same message.

The caller in frm_USBkom must pass link().FrameTime and stop logging, and the graph's time source should read CycleSpectrumTime. Tests should pin that 0 and 61 seconds are rejected while 1 and 60 are accepted. They should also pin that a rejected time still adds the counts, that an erase zeroes the time, and that the first line of the file is the accumulated time.